After a group send, the run holds for a long time because it queries the provider one part at a time for everything still pending. Receipts usually take seconds to minutes, so these queries keep the user waiting for nothing. The send should end right after its short receipt wait. "Mettre à jour" should ask for what is still pending, several queries at once up to the account's window, and report a stop or lost link honestly.

Today SendToProvider listens for receipts for kReceiptWait. If the session is still good, it calls QueryPendingParts, which sends query_sm for each pending part of the journal's provider entries. Probably it does this through Query, one request and one answer at a time. With many parts, or a provider whose receipts come minutes later, the run waits on those answers. I will remove that call from the send. Receipts that arrive later come through the program's listener, and the refresh asks for the rest. Receipts read while unbinding still need ApplyReceipts after Close. The comment in the header that describes the send flow has to say this too.

QueryPendingParts stays, but I will base it on the session's new QueryAll. That call keeps up to the account's window of query_sm in flight and matches each answer to its id by sequence number. Any id left unanswered when the link ends or a stop comes must stay pending and never get a state it did not receive. I will update the comment above QueryPendingParts to say so. A test should check three things. First, a run whose receipts are far off sends no query_sm. Second, a refresh queries each of the six parts exactly once and leaves them in transit. Third, a later refresh marks them delivered and final, and nothing is resubmitted.